The server gives the operator only a count of the client connections it is serving. The operator cannot see which handhelds are connected, since when, how many requests each has made, or when each last asked. The container should report each served connection with these details so that a console can show them.

Today the container's public view of its clients is clientCount(), which counts the ClientThreads in clients_ that are not evicted. Each ClientThread already keeps peer_ and requests_, but these live on the client's own thread and nothing exposes them. I want a connections() call on the container, oldest first and called on the container's thread. Each entry is a plain value struct with the peer text as the log prints it, the connect time, the request count, and the last request time. That time stays invalid until a first request arrives.

The fields are written on the client thread and read from the container's thread. So the thread keeps a mutex-guarded copy and hands out snapshots, rather than sharing its members. As in clientCount(), evicted connections are left out. So are connections whose peer is not yet set during setup. A test should pin down the peer, the "since" time, a count of 2 with an ordered lastRequest, a silent client with 0 requests and no lastRequest, and the silent client dropping from the list once it disconnects.